When a key in the Salário Mínimo or INSS - Teto table is not a valid date, or a value cell in either table does not parse, the limiter fails with a bare conversion error. That error names neither the table nor the row, and for keys it shows the text with a prefix added, not what the user typed. The error should be a cell value error that names the table, the row and the original cell text, so users can find and fix the bad entry.

Today TKeyIndex keeps the parsed keys and the running max or min prefix. On a bad key it stores the text it tried to parse: FirstOfMonth(key) for salário mínimo and "01/"-prefixed text for teto. When FindSalmin or FindTeto reaches the bad key, they call StrToDate on that text just to re-raise the conversion error a linear scan would have raised. The user then sees a generic message about altered text with no table name. CellValue has the same problem: it lets RemovePonto's EConvertError escape without context. The keys vector is filled but never read by the lookups, so I drop it. I also document that prefix stops at the first bad key.

I am adding a static [[noreturn]] BadKey helper. It throws ECellValueError with the 1-based data row and the table name. badText will now hold the raw cell text, so the message quotes what the user entered. The lookup order does not change: the error still fires only when no earlier prefix entry matches, as the scan would. CellValue catches EConvertError and rethrows it through CellValueMessage, using the row label and the table name. Tests should pin down that a bad key after a matching row does not throw. They should also check that a bad key before any match throws with the right row number and the raw text, and that a non-numeric value cell names its table.